At a fractional display scale such as 1.5, a window centred in the screen's available area, or fitted to it, can end up a pixel past the edge. The variant-character window, for one, can spill off screen. Windows placed to fit the screen should stay wholly on it at any scale.

Today centreFrameIn computes the centred top-left inline in its lambda. Callers such as VariantWindow::fitToScreen measure against screen->availableGeometry() directly. At a non-integer devicePixelRatio the window system rounds a position to whole device pixels. So a frame whose right or bottom edge sits exactly on the area's edge can be pushed one pixel beyond it. The cure I want is a shared usable-area helper. It shrinks the available geometry by one pixel on each side only when the ratio is not fuzzily equal to its rounded value, so integer scales keep the full area. I'd rather have this than per-window fudges.

I also pull the centring arithmetic out into centredIn(area, frame). That way a placeFrame callback can shrink the client by any overflow once the real frame is known, then centre the smaller frame with the same rule centreFrameIn uses.

A test should check that the variant window's frame lies within availableGeometry at whatever scale the environment runs.